Message-map entries that take a handler, such as ON_COMMAND, ON_BN_CLICKED, ON_NOTIFY and the reflected forms, only accept a bare member name like OnOK. Current MFC code and the wizard write them qualified, as in ON_BN_CLICKED(IDC_OK, &CMyDlg::OnOK). That form fails to compile here, so existing programs cannot be brought over unchanged. These entries should accept the qualified pointer-to-member that real code uses. The ON_WM_... entries should keep working with no arguments. A handler with the wrong signature must still be rejected at compile time.

Today every map entry builds its handler through AFX_WND_HANDLER or AFX_CMD_HANDLER. Both take a bare name and expand it to &ThisClass::fn, which is static_cast to the framework's handler type and then reinterpret_cast to AFX_PMSG. ThisClass comes from BEGIN_MESSAGE_MAP. This works for the ON_WM_... entries, because there the macro itself supplies a fixed name such as OnCreate or CtlColor. For the entries where the user supplies the handler, the user's text goes straight after &ThisClass::. Writing &CMyDlg::OnOK, as every current MFC program does, produces &ThisClass::&CMyDlg::OnOK, and that does not compile. This is the whole problem: the helpers assume who spells the name.

The fix is to move the qualification out of the helpers. AFX_WND_HANDLER and AFX_CMD_HANDLER will take a complete pointer-to-member expression and only do the two casts. Places that name a framework handler, which are AFX_ON_WM and the five reflect entries for CtlColor, DrawItem, MeasureItem, HScroll and VScroll, will spell out &ThisClass::name themselves. The user-facing entries (ON_COMMAND, ON_CONTROL, ON_NOTIFY, ON_NOTIFY_REFLECT and the rest) already pass memberFxn straight to the helper. So they pick up the qualified form without any change of their own. The header comment also has to change, because it now says every entry goes through ThisClass.

I considered leaving the helpers alone and adding a second set of user-facing macros for the qualified form. I also considered trying to accept both spellings. The first doubles the surface, and people would still write the MFC names and hit the failure. The second can't really be done with the preprocessor: a macro cannot tell a bare identifier from &X::Y. MFC itself only documents the qualified form, so I'm choosing it and dropping the bare one. A bare OnOK will no longer compile, because without & and a class it is not a valid pointer-to-member. That is an intended break, and every map in the project that uses the old spelling has to be converted. CDialog's own map, with ON_COMMAND for IDOK and IDCANCEL, is one. The test message maps, for the parent window, the click reflectors and the _EX variants, are the others. I still need to search the rest of the project for remaining bare-name entries.

The static_cast step is what keeps the signature check, and it still applies to the user's pointer as given. A handler with the wrong parameters or return type still fails to compile. One new case is that the qualified class need not be ThisClass. A map could name a base-class handler, as in &CDialog::OnOK inside a derived dialog's map. That is legal MFC usage, and the static_cast should accept it when the base class lies on the path to the target class of AfxCmdHandler or AfxWndHandler. I should confirm how those aliases are declared before relying on that.

The ON_WM_... entries keep their no-argument form and their handler names. AFX_ON_WM still receives a bare fn, but now forms &ThisClass::fn itself rather than letting the helper do it. The expansions for these entries end up the same, so their dispatch is unaffected.

For tests, the existing dispatch tests already cover the key paths once their maps use qualified names. Those paths are ON_BN_CLICKED and ON_NOTIFY to a parent, ON_CONTROL_REFLECT and ON_NOTIFY_REFLECT, the _EX reflect forms, ON_WM_CTLCOLOR_REFLECT, and ON_WM_DRAWITEM. The tests should confirm each qualified handler is actually called and that the reflect and non-reflect routing is unchanged. A map entry that names a base-class handler would be worth adding. The rejection of wrong signatures is a compile-time property, so it probably needs a separate compile-failure check rather than a runtime test.